The "Compare against" drop-down in the data-loading window does nothing today. Picking an entry is never recorded, so comparisons cannot be made against a chosen dataset slot rather than the average. The user's choice should be stored in the session. The window should show that choice when it reopens, and Clear All should put it back to the average.

The binding code decides what counts as an operable control through isOperable. That accepts buttons, sliders, editable line edits and list widgets. bindCallbacks then wires each one to its handler through the matching signal: valueChanged for sliders, currentRowChanged for list widgets. A QComboBox is in neither place. So even once the data window registers a handler for "popupmenu101", nothing would ever call it, and the check would probably flag the handler as bound to something that cannot be operated. I'll add QComboBox to both.

For the signal I'm choosing activated, not currentIndexChanged. The window itself sets the index when it opens, so the combo reflects the session's reference, and currentIndexChanged would fire the handler on that programmatic set. That would rewrite the session with its own value, or worse, run during construction. activated fires only on a user choice. The test has to emit activated itself after setCurrentIndex, and should pin down several things: the combo opens on index 0 and then on the stored reference, a choice updates session.reference, and Clear All resets it to 0.